Today the main window's Help, Save state, Restore state and Quit buttons do nothing when clicked. The window also forgets its inputs between sessions. Those inputs are the dates, the chosen bodies and orbs, and whether the run is World or Personal. The buttons should work: saving keeps the inputs, restoring brings them back, and quitting ends the program. The window should also restore its saved state when it opens, so a user can pick up where they left off after a restart. The console front end has no place to keep settings and must keep working without one.

Right now the FrmMain constructor takes only the platform and an optional pane capacity. BindHandlers connects Search, File and Clear, but never connects cmdHelp, cmdSaveState, cmdRestoreState or cmdQuit, so those buttons are dead. Saving and restoring need somewhere to persist values. I'll pass an optional SettingsStore pointer, defaulting to null, so existing callers like the console front end still compile. When it is null I point the Registry member at an owned NoSettingsStore. That way a save keeps nothing and a restore finds nothing, and no handler has to check for null.

The constructor also has to build frmView and frmPopUp from the platform. frmPopUp also takes geometry. The registry must come after platform in the initializer list, and the header's member order has to match so construction order is correct. The bodies of the new handlers go in a separate state source file. The constructor change here only wires them in with the four click lambdas in BindHandlers; the restore call from Form_Load and the quiet-quit countdown from the timer go in another file.

Edge cases: stored values may have been edited by hand, so restoring must turn any text into some number. An index the list doesn't have must not break anything. A test should create the window against a real settings file, change the year, an orb and the World option, and save. It should then build a fresh window on the same file and check that all three come back.